The logic that unloads and disposes the three meet files (competitors, globals, races) is copied in the import code, a test helper, and the benchmark. The copies have already drifted: only one skips unset files and empties the struct. Closing a meet should be one shared, consistent operation that callers outside the import code can use.

Right now the benchmark's `CloseMeet` loops over the three files of a `MeetFiles`, calling `UnLoad` and then `Dispose` on each. It does not check for null, and it leaves the shared_ptrs set. The `Opened` destructor in the other test file is the same loop. Only `OpenMeet::Close` in the import code skips null files and then sets the struct to `{}`. So the behaviour depends on which copy runs. I will take the `OpenMeet::Close` body, since it is the most careful version, and make it a public `CloseMeetFiles`. I will declare it in the header next to `MeetFiles` and define it outside the anonymous namespace.

After that, the benchmark can drop its local helper and call the shared one between `PauseTiming` and `ResumeTiming`. Emptying the struct is harmless there, because `files` is created again on the next iteration. `OpenMeet::Close` and `~Opened` will delegate to the same function. A test should pin down two things: a partly filled `MeetFiles` closes without crashing, and every member is null afterwards.